The output file writer borrows the line reader's buffer. It writes source lines from where they lie and may hold them until a later call, and the reader has to tell it through a watch callback whenever that buffer moves or refills. This ties the two classes together and makes the reader's buffer handling hard to restructure. The writer should instead take every byte it is given before the call returns, so callers can reuse or change their memory at once. Long lines should still go to the file without an extra copy, and the output bytes must stay the same.

Today OutFile can be lent a region with Lend(begin, end). When Write gets bytes inside that region, it does not copy them. It records them as a pending span, m_pSpanBegin and m_pSpanEnd. Later bytes that start exactly at m_pSpanEnd extend the span, so a run of consecutive source lines, with the source's own CR LF found by LineReader::BreakBefore, goes out as one piece. EndSpan settles the span: under 64 KiB it is copied into the buffer, and at 64 KiB or more it is written with writev behind the buffer's contents. This only works if the reader calls back through SetBufferWatch before its buffer changes. ConvertToUtf16 and Close both have to remember to end the span. The reader is moving its buffer behind a feed, with m_window and m_feed, and keeping that callback contract across the move is the fragile part I want gone.

The simplest sound rule is that Write owns its bytes by the time it returns. The inline fast path just copies when the bytes fit in the remaining buffer. Otherwise WriteSlow takes over. I keep the one real gain the lending gave, which is no copy for long runs. A run of at least kCopyBelow (1 << 16) goes out as a two-part WriteAllParts, the buffered bytes followed by the caller's bytes, all in one call. That replaces the old Flush followed by a separate WriteAll for lines longer than the buffer. A shorter run flushes and is copied to the start of the buffer. I considered keeping the span logic and only dropping the watch, but spans stored across calls are exactly what forces the lifetime contract, so they go.

In UTF-16 mode everything must still pass through the buffer to be converted. I move the Flush to the top of each loop iteration. This flushes what is already there before the first chunk, and flushes between chunks, without leaving an extra flush after the last one. One edge I must check is that the copy path writes up to kCopyBelow − 1 bytes from the buffer's start. The buffer therefore has to be at least that large, and I need to confirm its size, or Flush must leave room for it. Error handling stays the same: once m_nErrno is set, no further write is attempted.

Elsewhere, the header drops Lend, Lent, EndSpan and the four span pointers, and its Write comment explains the new contract. LineReader loses SetBufferWatch and BreakBefore. The piece writer's calls to Lend, and its use of the source's own break, probably become plain Break() calls that write "\r\n", which is the same bytes. ConvertToUtf16 and Close no longer need to settle anything.

Tests should check that output is byte-identical across the thresholds. That means lines that exactly fill the remaining buffer, lines of kCopyBelow − 1 and kCopyBelow bytes, and lines longer than the buffer, all mixed with short lines so ordering across the two-part write is checked. They should also overwrite the caller's memory right after Write and confirm the file is unaffected, and push long text through UTF-16 mode in both byte orders.